Opening and saving a data file are slower than they need to be, because the file is read an extra time just to hash it for the fingerprint that guards against overwriting changes another program (a sync service, say) made meanwhile. On open, the hash runs only after the archive is unpacked, even though unpacking leaves a core idle. On save, the freshly packed file is hashed again even when the packing step already read those same bytes back. Opening and saving should get faster while the overwrite protection stays exactly as reliable, and failures during hashing should still be reported.

Today stageFile unpacks the archive with ZipArchive::unpack, and then openStaged calls rememberFile(m_title), which computes FileFingerprint::of on the whole file and stores it with m_fingerprintPath. SaveDataFile packs with ZipArchive::pack and then calls rememberFile(name), which reads the new file again. Both fingerprints are correct but cost a full extra read each time. On open, that read happens after unpacking, even though it could have run during it. On save, the bytes were probably just read back when pack checked the result before it replaced the old file.

For opening, I start the hash with std::async(std::launch::async) in stageFile, just before unpack. I store the future and the absolute path in new members. I could simply move the hash earlier and keep it synchronous, but that gains nothing; the point is to use the second core while the first decompresses. A new rememberStagedFile takes the fingerprint from the future only if the future is valid and its path matches QFileInfo(path).absoluteFilePath(). Otherwise it falls back to rememberFile. If the future throws (most likely out of memory on the worker thread), I call noteSwallowed and hash again on the calling thread, where a failure reaches the user as usual. Calling get() leaves the future invalid, so a stale result can't be reused by a later open. I still need to check what happens when stageFile throws after starting the task. The future's destructor or the next assignment blocks until the hash finishes, which is acceptable but worth knowing.

For saving, I give pack an optional FileFingerprint out-parameter. When it comes back known, I store it with name directly. Otherwise I fall back to rememberFile. The pack side lives in another file, and the header needs <future> plus the two members.

Tests should check the following. After opening, m_fingerprint equals FileFingerprint::of of the file. Opening a second file picks up its own fingerprint, not the first one's. After saving, checkUnchanged reports the file as unchanged. Saving still detects a file that was changed on disk between open and save.